The document window hard-wires the editor as the second pane next to the sidebar. This keeps it out of the shared shell layout. The app-wide View › Toggle Sidebar command and the shared clipboard and font actions should work on this window the same way they do across the rest of the shell.

Right now the constructor puts `sidebar_` and `editorSplit_` directly into `sidebarSplit_` as its start and end children. The shared shell helpers therefore have no way to see which content belongs in the detail column. I want the sidebar column itself to carry a navigation link that points at `editorSplit_`. The link would live in `sidebarColumn_` after `settings_`, and the shell utilities would place the main content beside the sidebar. The direct `set_end_child` call goes away. The link is a member owned by the content view, so it needs the shell utilities header. Its declaration order matters: it sits before `editorSplit_`, so it is destroyed after the editor split. I need to check that its teardown never touches the editor.

Alongside this, the hard-coded "doc" strings move to the shared selector constants. Toggle Sidebar becomes an app action. A test should check that the editor lands in the detail column and that toggling hides and shows the sidebar.